The show code's formatting is inconsistent. Some function bodies open their brace on the signature line and some alignment is ragged. One example is the long list of layer flag pointers that `resetShowState` clears: its columns do not line up, so it is hard to scan and hard to check against the scene layer table. The source should be brought into one consistent formatter style, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

Right now `resetShowState` opens its body brace on the same line as the signature. Its range-for over the initializer list of layer flag pointers wraps four entries per line, but the columns drift, so it is awkward to compare with `sceneLayerFlags` or to spot a missing layer. The other show and test sources have the same mismatch: braces on the signature line, single-line `if` bodies, and long conditions wrapped by hand. What is wrong is consistency, not logic. I want function braces on their own line and the pointer list aligned in columns. Nothing is reordered: the same twenty flags in the same order are still zeroed, and `bootScreenLayer` and `scanlineLayer` are still set to 1 afterwards.

I could hand-edit only this function, but that would leave the project mixed. So I'm applying one formatter style across the show, scene and driver-test files together, and I'm keeping each change purely to whitespace, line breaks and include order. No test should need changing. The existing show-driver harness tests should pass as they are, and a build plus test run is enough to confirm nothing moved but layout.